The merge test checks that merging a grown share takes more than one event-loop turn. Those turns happen anyway while the walk runs, and slice size changes with QV_SLICE_STEPS. So the test can pass or fail for the wrong reasons. It should check that the merge itself is split into several slices, whatever slice size the run is configured for.

Right now the test starts Init, checks IsMerging, and uses the number of loop turns from TurnsUntilMerged as proof that the merge was sliced. That count proves little. The walk makes loop turns whether or not the merge yields, so the check passes even if the merge runs all at once. On top of that, QV_SLICE_STEPS can set the slice size anywhere from 0 to a billion steps, so what a slice holds depends on the suite run. I want to pin slices at 256 steps for the duration of the test, the way a slow machine would end them. I'll use the FixedSlices helper, which saves TurnSlice's fixed step count and restores it on destruction.

With that in place, I count the slices of the manager's MergePass job directly, taking its reference before Init. TurnsUntilMerged is still needed to drive the loop until the merge ends, but its result is only checked to be non-negative. The real assertion is that pass.Slices() is greater than 1. The final Index comparison stays, so the merged result must still match expected.